The report entry dialog, the one that asks for the year, month, office, capacities and the 30-minute demand for a month, gives no way to set the device's target demand. The analysis measures the demand against that target, so a user who fills in the report has to go somewhere else to set or clear it. The target should be shown in the same dialog and editable there. A blank field should mean no target. It is not part of the report itself and should stay per device rather than per month.

Today CInputRep takes the report, the corp name, the office label and an optional year peak. It validates the eleven fields and the notes, then writes them back into report_. Nothing in it knows about a target. The target is a device-level value kept in the root's own settings (RootSettings, with targetKw and setTargetKw per device id), not in the month record. So the dialog should carry it as a separate optional and not as a ReportInfo field. I'll add a targetKw constructor parameter before parent, defaulted to nullopt, a target_ line edit placed after the demand row, and a targetKw() accessor that returns what was accepted.

For validation I'll reuse parseDemandKw, and demandKwText for showing the initial value, so the target follows the same number rules as the demand field. An empty or whitespace-only field means no target. Anything else that fails to parse gets a warning that it must be a number greater than 0, then focus and select-all, the way the other fields do it. targetKw_ is set only after every check passes, so a cancelled or rejected dialog leaves the value it was given.

In CMainFrame::onReportEntry I load the target for the device before opening the dialog. After the report is accepted I write it back through updateRootSettings, but only when it differs from what was loaded, so an unchanged target doesn't touch the settings file. The test should enter 150.5 and see the field start empty and the stored value become 150.5. Reopening should show "150.5" prefilled, and clearing it should store nullopt.